The form walk checks the frame of a dialog built from a template only through its Motif hints: a close box when the form asks for one, and no minimise or maximise. A window manager that follows EWMH can still give such a window a minimise button if it does not see it as a dialog owned by another window, and nothing catches that. Nothing checks the client area either, so a sunken client edge that LinkOpener should have (and the others should not) can go wrong unnoticed. The walk should catch both, judging the edge by how it looks on screen.

Today `Walk` calls `CheckTemplateFrame` for every form whose `closeBox` is set. That check reads the window's Motif hints and expects the close bit to match `closeBox`, with neither the minimise nor the maximise bit set. Those hints are only part of what an EWMH window manager looks at. If it sees an ordinary top-level window, it can add a minimise button whatever the hints say. The hints test can pass while the frame a person sees is still wrong.

So I extend `CheckTemplateFrame` rather than adding a separate check. A template dialog should carry `DIALOG` as the first of its `_NET_WM_WINDOW_TYPE` values, and it should have a non-zero `WM_TRANSIENT_FOR`. Those two properties are what make such a manager treat it as a dialog of its owner. This needs `Screen::WindowTypes` and `Screen::TransientFor`, declared next to `States` and `AllowedActions`. I still need to check their implementations strip the prefix as documented and return 0 when there is no owner. I compare against the front of the type list, with an empty string when the list is empty, so a window with no type fails cleanly instead of indexing an empty vector.

For the client edge I could read the window's extended style. What matters, though, is what gets drawn, and the walk already works from screenshots. A new `CheckClientEdge` takes a still image of `shown.client`. It samples the dialog face at x=3, half-way down; that is past the two-pixel edge, so it should be plain face even when the edge is there. It then compares greys at the middle of each side.

With an edge, the outer and inner pixels on the top and left must be more than 30 grey levels darker than the face. The bottom and right outer pixels must be at least as light as the face. I don't test the inner bottom and right pixels: in Windows' sunken edge that inner light line can be the face colour itself, so it would tell nothing apart. Without an edge, all six samples must be within 8 of the face, which leaves room for antialiasing or a slightly different face colour.

This relies on the face being a flat colour at those middle points. That holds as long as no control sits right against the middle of any side, which probably holds for these dialogs, but a failure there should prompt a look at the layout before the test. `WaitForStill` guards against catching the dialog half-painted.

`FormCase` gains a `clientEdge` field, declared last with a default of `false`. Every existing aggregate initializer in `kForms` keeps its meaning, and only `LinkOpener` appends `true`. The edge check runs only where `closeBox` is set, next to `CheckTemplateFrame`, because the field only describes template dialogs. So `SupportReport` and the other template forms are pinned to having no edge, and `LinkOpener` to having one. I also correct the comment on `ExcelTickmarkOptions`: it should describe the fixed buttons as beside the tickmarks' faces, not behind an overflow button. I still need to check that against how the bar lays out now.

What the test pins down: for each template dialog, the window type and owner; for `LinkOpener`, the dark top and left and the light bottom and right; for the other template dialogs, an edge-free client area.